Finding the music folder from the XDG user-dirs file uses its own line splitting and blank trimming, separate from the project's shared text helpers. Handling of CRLF endings, tabs and trailing spaces should match the rest of the code. A folder name that ends in a no-break space must still be read correctly.

Today `musicFolderFromUserDirs` feeds the file contents into a `std::istringstream` and reads it with `std::getline`. For each line it finds the first character that is not a space or tab and compares `XDG_MUSIC_DIR=` at that spot. It then pops spaces, tabs and `\r` off the end of the value by hand. That is a second, private copy of logic that belongs with the project's text code. I want each line to come from a shared line-feed splitter that already drops trailing carriage returns. I then trim it with a helper that removes only ASCII blanks and tabs. After that, a plain `starts_with(key)` is enough, and the value is the rest of the line.

I am not using the existing `trimmedWhitespace` or `trimmedHorizontalWhitespace`. They could strip a no-break space that really belongs to the folder name. One ordering detail changes. Carriage returns come off the piece before the blanks do, so a stray `\r` followed by spaces is no longer removed. That case is unlikely in real files. The quote checks and the later handling of the value stay as they are. `<sstream>` is no longer needed, and the text and line-break headers have to be included.

Tests should cover these cases:
- CRLF endings
- indentation with a tab
- trailing spaces after the closing quote
- a quoted path ending in a no-break space, which must come back unchanged